The server starts the level editor and the Veltrin server module, but it never registers or loads the Cryptomatte render pass. Anything that depends on that pass cannot use it in a running server. The pass should load at startup along with the other server modules.

Right now RunServer initializes engine content and registers the editor modules. It then loads LevelEditor through LoadModuleChecked, and after that registers and loads VeltrinServer by passing its initialize function to FModuleManager::RegisterModule. The Cryptomatte pass module lives in its own header and never gets registered, so the module manager does not know it exists. I'll include VeltrinCryptomattePassModule.h and register and load VeltrinCryptomattePass the same way VeltrinServer is done, because that pattern is already the established one here.

Order matters. I'm placing the pass after LevelEditor and before VeltrinServer. VeltrinServer probably looks up or hooks into render passes while it starts up, so the pass should already be there by then. The comment after these calls says the level editor announces its tab manager only once every module is loaded, so the new module has to be loaded before that point. I still need to check whether VeltrinServer actually depends on the pass. The pass itself probably relies on the new rotation matrix and the deterministic FMath::SinCos. A test should start the server and confirm that the module is loaded and that the Veltrin server can reach it.